The bank generator needs to set individual digits on a bit grid and then read back the candidates left. Today the only way in is loading givens, which runs the search's full propagation and strips more candidates than the generator expects. Placing a digit should remove candidates by singles only, and should refuse a conflicting or impossible digit.

loadGivens runs the search's propagation. That covers more than singles. If box 1 holds digit 1 in row A only, it also takes 1 out of the rest of row A, so A4 loses 1. That suits the solver. The bank generator, though, wants to set cells one by one and reason about the candidates that are left, so it needs a placement step that clears the digit from the cell's row, column and box and goes no further. I'll keep loadGivens as it is rather than adding a flag to it. The solver relies on its stronger pruning, and a separate placement call keeps the two behaviours easy to tell apart.

Edge cases for placement: placing the digit a cell already holds should succeed and change nothing. A different digit on a placed cell should fail, and so should a digit that is not among the cell's candidates. The test builds the three-row example through placement and checks several things. A4 keeps all nine candidates. A1 is left with 1, 8 and 9, as a bitmask with bit d−1 set for digit d. value reports the placed digit, and the three return cases behave as described. It then loads the same givens through loadGivens and confirms A4 loses 1, so the difference between the two paths stays pinned down.